Every test cluster today runs initdb and then the migrations from scratch, which takes about a second each and adds up across the test programs. Starting a cluster should be much faster when the PostgreSQL version, database name and migrations have not changed. It should still work when no cache can be kept.

Right now PgCluster::init always runs initdb into data_ with trust auth, UTF8 and the C locale. After the server starts it creates the database and, when options_.migrate is set, applies the migrations. Every cluster repeats work whose result depends only on the binaries in bindir_, the database name, the migrate flag and the text of the .sql migrations. I want to build that result once, keep it under the build folder, and start each cluster from a `cp -a` of its data directory. After the copy, init can return as soon as the server is up, because the copy already has the database and schema. TLS still has to be set up per cluster, so the template is made with tls off.

The cache key is an FNV-1a hash of bindir_, the database name, the migrate flag and, when migrate is set, each sorted migration file's path and contents. That is enough to name a folder and needs no crypto dependency. To build the template I call create() with reuse_template off and stop the cluster cleanly. Then I rename it into place in one step, so that a concurrent test program sees either no template or a whole one. Any failure should fall back to initdb, whether there is no MEMBERS_BINARY_DIR, the build folder is read-only, or the copy fails. After a failed copy the partial data_ has to be removed. Tests should check that a second cluster with the same options gets the migrated schema, and that editing a migration changes the key.